Function names in the code follow no single rule. Free functions in namespaces and some members use a leading capital (OddsText::Odds, Bytes::Text, Csv::Field), while others such as setOdds start in lower case. Make every function name start in lower case, so the code reads one way and new code has one rule to follow.

This header declares OddsText::Odds and OddsText::Offered. Like most helpers across the project, they start with a capital, yet members like OddsList::setOdds are already lower camel case. I'm lowering the first letter everywhere, not only here, so the header matches its .cpp and its callers. Odds and Offered in this header become odds and offered. Their definitions and the internal helpers IsVoidOrBlank and ReplaceNotYet follow, and so do the Bytes functions they call and the CodePage, Csv and OddsList functions, plus struct members like SectionLayout's fields. Behaviour stays the same: the bodies and signatures do not change, only the spelling.

The risk is a caller I miss, or a clash once the names are lowered. The payout reader's local field() helper now shares its name with Csv::field, but they live in different namespaces. OddsList::odds as a member next to OddsText::odds is fine too. Call sites still need a search so none keeps an old capitalised name. The compiler catches those, and the existing tests should pass unchanged.